When an agent session reaches the app through a forward from another machine, its event says nothing about where it runs. The relay should report the machine's host name and, when the agent runs inside tmux, the pane it runs in. Then remote sessions can show their machine and be jumped into.

Today hostFacts builds everything from the ancestor chain: the tty, the hosting application's pid and bundle, and the agent's pid. Those values describe only the local process tree. On another machine they mean nothing to the app. HostFacts is about to gain machine and tmuxPane fields, so the relay has to fill them. Neither comes from the ancestry, so I don't want them inside hostFacts. That function stays a pure function of its chain and easy to test. I'll add hostFactsHere, which wraps hostFacts, reads the node name with uname, and reads $TMUX_PANE with getenv. run in the relay then calls the wrapper.

I use uname rather than gethostname-with-lookup because the relay is statically linked and has no name service. If uname fails or returns an empty nodename, and if TMUX_PANE is unset or empty, I leave the field unset. That way hostObject omits the key instead of sending an empty string. hostObject needs to emit both new keys. Tests should check that hostObject names only what is known. The process test should set TMUX_PANE to something like "%7", compare the result against uname's nodename, and restore the test's own environment afterwards.